When a new trend description arrives while the previous download still owes a second answer to its repeated last request, the new download counts that answer as stale. If the answer was lost, the new recording's own first block is thrown away in its place. Separately, the samples of a new description are requested under whichever recording number is selected when the reply is taken. That can differ from the number the description was actually asked for, for example after a number reaches the index box in load mode. Both problems should go: every first block is kept, and samples come from the recording described.

Today TakeDescription handles a download that is still running when a new description comes in. It adds FAnswersOwed, plus FRequestsOfIndex when the last request is still open, to FStaleBlocks. TakeSamples then drops that many sample replies before it keeps anything. FAnswersOwed counts second answers that may come back for the last block's repeated request. They may also never come. If one is lost, FStaleBlocks is one too high, and the first real block of the new download is dropped in its place. A plain count cannot tell a late copy from a fresh block. The duplicate is a repeat of a block I have already seen, though. I hold its records in FLastBlock, so I can recognise a copy by its content.

So FAnswersOwed leaves the FStaleBlocks sum. I keep the answers to open requests there, because those are answers to different requests and have no known content. Before FLastBlock is cleared, I copy it into a new FStaleCopyOf and set a new count FStaleCopies to FAnswersOwed. I do this whenever answers are owed, not only inside the branch for an unfinished download. DropStale reads the record count from Data[1] and checks that Size covers BlockHeadSize plus that many RecordSize records. It compares those bytes with FStaleCopyOf, and on a match it decrements FStaleCopies and reports the reply as dropped. A copy that never arrives then costs nothing.

DropStale has to run in both reply paths. In TakeSamples it comes after the check for zero records or a full buffer, and before the FStaleBlocks check, so a matching copy is not counted against the answers still owed to open requests. In HandleSamples, the load-mode and not-from-meter branch currently only counts FStaleBlocks down. There a matching copy should be consumed through DropStale first, and FStaleBlocks should be decremented only when the reply is not such a copy. RepeatFired already zeroes FAnswersOwed and FStaleBlocks, because a whole repeat time without an answer means nothing earlier is still coming. FStaleCopies belongs there too. One edge case: a new recording whose first block is byte-identical to the old last block would be taken for the copy and dropped. It is probably asked for again by the repeat, which I accept as rare.

For the record number, FCursor.Record currently comes from FCursor.CurrIndex at the moment the description is taken. HandleDescription and TakeDescription should take a Record argument. The form knows which number it asked for: it can remember it in AskDescription as FDescIndex and pass it along. The header keeps a two-argument HandleDescription that forwards CurrIndex(), so existing callers behave as before. FeedRecordData passes 0. For a loaded file FFromMeter should be false, so that value is probably never used for requests, but I want to confirm that.

Other parts of the panel feed into this, and I would handle them alongside. The panel's SetSampleReadIndex reset, sent before a refresh, moves the held cursor back. That makes the long-answered last request look open again, so that override should do nothing, since each description starts at sample 1 anyway. DeviceClosing should also move outstanding description requests into FDescStale instead of forgetting them.

Tests should cover four things. A refresh after a finished download must take its first block at once, with all ten samples charted. A description asked for before a file was loaded must, after Exit, request samples under the number it was asked by, not the number shown. A lost second answer must not cost the next download its first block. A late copy that does arrive must be dropped rather than kept as sample data.